When a backup is run with JSON output and it fails or is cancelled, nothing is printed on standard output. A script that reads the JSON summary gets no document and cannot see the exit status or how far the run got. JSON mode should always print a summary, whatever the outcome. The text summary and the "no file matched" warning should still appear only for runs that finish. A run that failed before writing anything must not be reported as having saved space, because its report would then be wrong.

Right now `RunBackup` calls `PrintSummary` only when `Status` is `esSuccess` or `esWarnings`. `PrintSummary` does three jobs. It warns when `FileCount()` is zero, it hands off to `PrintJsonSummary` when JSON is on, and it returns early when quiet. Because the JSON branch sits inside a function that only runs for completed backups, a failed or cancelled run prints no JSON at all. That is the gap. `PrintJsonSummary` already takes a `Status` and writes `exit_status`, so it is able to describe a failure. Nothing ever calls it for one.

I will move the three-way decision up into `RunBackup`. First I work out a `Completed` flag. The "no file matched" warning stays tied to `Completed`, because an empty archive only means something for a run that finished. JSON is printed whenever it is on, and the volume count is worked out there with the same `std::max<int>(1, LastDisk())` expression. The text summary is printed only when the run completed and quiet is off. `PrintSummary` then holds only the human-readable output and no longer needs the label or the status. I read `Json` and `Quiet` from `Common` instead of `Session.Options()`. I assume these hold the same values, but I need to check that. Another option is to keep everything in `PrintSummary` and call it on every run. That would push failure-aware guards into a function that is really about a finished run, so I prefer to branch at the call site.

Once JSON can be printed for a run that failed early, the space figures can be read in a state they never reached before. `SavesSpace` currently checks `TotalSize() > 0`. A run that found files but wrote no bytes would then pass `0 < TotalSize()` and report savings. So I will guard on `BytesWritten() > 0` instead. That keeps the strict `< TotalSize()` check and excludes runs that wrote nothing. If `BytesWritten()` is positive and `TotalSize()` is zero, the strict comparison still gives false. `PrintJsonSummary` probably uses `SavesSpace` or `SavedText`, and I should confirm that.

Tests should cover these cases. A failing or cancelled backup in JSON mode prints one JSON document with the failing `exit_status`. A failed run gets no text summary and no "no file matched" warning. Quiet mode with a successful run prints nothing. A run that writes zero bytes is never reported as saving space.